When a firmware image in the program's bin folder is cut short, the settings page's update check does not tell the user so: it may report that the device is already up to date, or go ahead with resuming an interrupted receiver update. That is misleading, and it can leave someone with a damaged file and no hint of what is wrong. The settings page's update dialog should instead say plainly that the image is damaged. This should hold both for an ordinary check with a mouse and a receiver connected and for resuming a failed receiver update. No update should start in either case.

This test file covers the settings page's firmware update engine. It keeps enums of text positions in the page's and the dialog's language sections, and an existing check compares the result of ChechIsUpDate, the dialog message and g_UpdatePartCount. The search for images is being taught to notice an image that matches the device but is shorter than its length word says. The settings-page engine then has to show that finding: a damaged image is not a missing one, and not a sign that the device is current. The test has to pin down both parts.

I add the text position ImageDamaged, at 44 in the settings page's language section, next to the existing entries. I make the test data-driven with two rows. The first uses the "default" scenario with a mouse and a receiver present and no failed-update record. The second uses "boot-receiver" with the record "211,4,18,3" and only the receiver present, which is the resume path. In both rows the receiver image is cut with CutFirmwareImage's default, and the mouse image is cut to twice FirmwareImageHeaderSize. That way the mouse header is whole but its body is short, so the image still counts as the device's own and as damaged, rather than being dropped as too short for a header.

Each row gives the version labels real text, "v1.1" and "v1.2", and resets the dialog's view before the check. The assertions are that ChechIsUpDate is false and that the dialog message is exactly the ImageDamaged page text. The repair dialog needs its own text and test in its own file, using position 18 of "AutoRepair". That test also checks that the library's upgrade start never shows up in the device journal.